The embedded engine's written-form checks accept an ORDER BY in places where SQL Server rejects it. Examples are a derived table, a subquery, a view or a CTE without TOP, OFFSET or FOR XML. A statement SQL Server fails with error 1033 therefore runs locally instead. The engine should refuse such statements up front with the same error number and message, so that local runs behave like the real server and tests catch misplaced ORDER BY clauses.

The ORDER BY-in-select-list check in this file carries its own `isSetOperator`, which matches UNION, EXCEPT or INTERSECT. It uses it in `firstBranch` to walk back to a compound's first SELECT, and in `orderByNotInSelectListError` to decide whether an ORDER BY belongs to a compound. Another bind file, the one with `compoundBranchEnd`, has an identical private copy. A new check for misplaced ORDER BY will need the same set-operator test, because a UNION's trailing ORDER BY orders the compound and is not a subquery's. Adding a third copy is the wrong move. I'll move the predicate to the shared `tsql` helpers next to `nearestAtOwnLevel` and call `tsql::isSetOperator` from all three places. That keeps their idea of a compound identical. The rest of the select-list check's logic stays as it is.

The new check also needs wiring. `writtenFormError` should run it after the existing three checks, so a statement still reports the earlier errors first. I'll register error 1033 with severity 16 and SQLSTATE 42000, using SQL Server's wording. Tests should cover the following cases. An ORDER BY in a derived table or subquery gives 1033. The same ORDER BY with TOP or OFFSET passes. An ORDER BY closing a UNION at top level is still allowed. The existing DISTINCT and UNION select-list errors keep their messages.